When the window is busy and no receive event runs, a link can be asked what bytes are waiting in the system. Today that look reads the bytes out of the port, and their notice is only queued. The port's own receive event then finds nothing. Looking should only count the waiting bytes and read none of them. The port's own event should still bring every byte exactly once, and the port should stay open and report no error. This should be tested the same way for both TCP and serial (pty) links.

Right now Links::readPending pulls whatever the open port holds through storeRx and queues an rxAppended for later. So the bytes leave the port outside its own receive event, and the port's readyRead path then runs with nothing to read. That is probably what can upset the serial port. I'd rather not patch the queued-signal path. Instead I'll drop readPending and have the link only count what waits: a const bytesWaiting that asks the open port for its count and returns 0 when there is no port or it is closed. Then appendRx can fold storeRx back in, ignore empty input and emit rxAppended directly.

The TCP and pty tests both need the same check, so I'm putting it in the shared fixture header, which needs QElapsedTimer, QTest, gtest and functional. It takes a send callback. It busy-waits, with no events, until bytesWaiting reaches the full size, with a 10-second limit. It then pins down that nothing was read and no rxAppended was emitted. After that it uses qWaitFor to let the event loop deliver. At the end the buffer must equal all the bytes exactly, with at least one signal, nothing still waiting, and the link still usable. The pty test also checks that the serial error log stays empty and the port stays open.